The server working copy reads its files by simply opening them. If a pipe or a device sits where an image or plant file should be, the read can hang or never end. It also creates the image's folder with default permissions, even though the image holds the panel's codes. It should refuse anything that isn't a regular file and keep its folder for its owner alone, as the other plant files now do.

Today `readWhole` opens a `QFile`, takes `readAll()` and reports `errorString()` when the open fails. `open()` creates the image's parent folder with `QDir().mkpath`. A FIFO or device in the file's place gets opened and read without limit. The folder gets whatever permissions the umask gives, while the backups, the baseline and the user database are moving to a private folder and a shared whole-file reader.

Rather than add my own `QFileInfo` checks here, I will have `readWhole` delegate to `WholeFileReader::read` and return true only on `Outcome::Read`. `Missing`, `NotRegular` and `Failed` all become false, which matches the function's contract that nothing was read. I pass no limit, so a regular file is still read whole. I still need to check that the reader fills `why` for every outcome, since callers such as `loadKind` show that text. The `NotRegular` case matters most, because `loadImage` has to supply its own text for it. `digestOfFile` probably goes through `readWhole` too, so its behaviour on a missing file needs a look. In `open()`, `makePrivateFolder` replaces `mkpath` and the failure message stays the same. Tests should pin down three things: a FIFO at the image path fails at once instead of blocking, a missing file reads as absent, and the created folder is private to its owner.